Fields on the address side of a postcard print only their raw record value. A recipient's address is never turned into vertical writing with kanji numerals. Long addresses are not broken where a reader expects, and names and addresses are not shrunk to fit. The postal code does not land in the printed boxes digit by digit, and no customer barcode is drawn. The address-side rules for all of this live with the record-file code, which the drawing objects may not depend on. The wanted outcome is that fields draw addresses properly for each record, and that the problems reported per record match what the address side itself finds.

Today the Japanese address rules (postal digits, address text) sit in src/merge. The canvas checks postal codes itself by calling PostalDigits from merge/AddressText.h and produces only "郵便番号がありません" or "郵便番号が7桁ではありません". The fields in objects cannot reach merge, so they cannot lay out an address. I don't want objects to depend on merge. Instead, this header in document gets an abstract interface, TAddressRules, with Vertical, Break, PostalDigits and CustomerBarcode. The record source hands it over: TRecordFile::AddressRules returns RecordAddressRules() from merge. A field also needs facts from other fields of the same record: the 氏名 family name, so a 連名 field leaves that room empty; the longest given name, so every 様 aligns; and the barcode data or the reason there is none. Those go in a plain TAddressRecord that is set before SetRecordText, looked up at every draw and never stored in the document. This needs the QStringList and optional includes.

Break's contract needs care. A last line longer than maxChars signals that the address does not fit, and that drives AddressFits along with shrinking down to kMinAddressPoints. A null Rules pointer has to be handled on the layout view. The per-record notes now come from a shared AddressProblems. The test should compare AddressNotes against that function and still pin down the missing-postal line, exactly one 7-digit complaint each for records 3 and 4, none for records 1 and 5, and the "印刷しません" line when records without a postal code are skipped.